The playlist tests, like the other window tests, reach straight into the main window's public member fields: the now-playing and bitrate labels, the "Playlist Visible" action, the scroll buttons and the embedded picture server. That ties every test to how the window happens to store its parts, so those parts cannot be tidied away or reorganised without rewriting tests. The tests should find the window's labels, actions and buttons the way scripts do, by their object names such as "FileLabel", "TogglePlaylist" and "PlDownBtn". What each test checks should not change.

Right now these tests use the form's fields directly. They read form->FileLabel->text() to check the "nothing is played" text and the empty-playlist message. They call form->TogglePlaylist->trigger() to hide and show the list, and drive paging with form->PlDownBtn and form->PlUpBtn through OnMouseDown and OnMouseUp. They pass form->FileLabel and form->BitrateLabel to FilenamesOver, and ask form->ImageServer.Port() for the port the picture client connects to. Each of these needs the member to be public and to keep its name and type. That coupling is what I want to remove, so the window's controls can leave its public surface.

The window already gives most of these objects names, and scripts find them that way. So the tests should do the same: search the form's children for the name, check that exactly one object has it, and cast it to the expected type. I will put that in a small shared test helper. A helper that fails loudly is better than bare findChild calls in each test. If a name is missing, duplicated or of the wrong type, a bare findChild returns null or the wrong object and the test crashes later, far from the cause. The helper should stop at the lookup and name the object it could not find.

ImageServer is the exception. It is used by value with .Port(), so it is probably not a named QObject child that a lookup could find. Making it public again for one test would defeat the point. A narrow probe class that the form trusts gives tests a reference to it, and keeps the access visible and in one place. The other files use the same helper, and one of them also includes the probe, so the pattern stays uniform.

There are some edge cases. FilenamesOver compares the widget it is given against its own labels, so the looked-up pointer must be the very same object. It will be, because the lookup finds the child and does not create a copy. PlUpBtn is looked up twice in a row, and repeated lookups are cheap and return the same button, so I do not need to cache it. The label check in the pop-up test keeps a const QLabel pointer, and the lookup result converts to that directly. Opening the main menu before reading the Skins menu, which other tests do through MainMenuPopup, will also need to go through a helper. This file does not use it.

Not everything moves. Playlist, ScrollTimer, Playback, PlaylistView and ApplyDefaultSkin are still reached directly here. They belong to the playlist machinery these tests exercise, and whether they should be hidden too needs a separate look. I also need to include the probe header and the new helper header. TSkinButton must stay visible to this file for the button casts, probably through an existing include, which I should confirm.

Tests should pin two things down. The behaviour checks here must keep the same expectations, only reaching the objects differently. Separately, a window test should assert that each name scripts rely on resolves to exactly one object. Where the object is an action, it should also carry the expected caption. Several captions repeat across menus, such as "Directory..." under both Directory1 and Directory2, so uniqueness has to be by name, not caption. That test is what makes name-based lookup trustworthy for all the others.